A folder's kind is stored as free text: "inbox", "sent", "custom" and so on. Nothing stops a misspelled or unknown kind from getting into a Folder, and every comparison depends on matching strings exactly. Folder kinds should instead be a fixed, closed set that the compiler checks. Classification, the cache, and refresh should all use that set. A kind that the cache cannot recognise should read back as a custom folder. This makes mistakes harder to write and the allowed kinds clear to anyone reading the code.

Today the classification helpers in the folders code return const char*. special_use_kind maps IMAP attributes like "\Trash" to strings, and kind_by_name maps lowered names like "deleted items" to strings. A null pointer means "no match", and Folder::kind is a std::string. The tests reflect this: the Dovecot refresh test joins path, name, kind and counts into one pipe-separated string, and the cache tests pass string literals such as "someday" straight into folder(). A typo anywhere compiles fine and fails only at runtime, if it fails at all.

I'm replacing the strings with an enum, FolderKind. Its values are inbox, sent, drafts, trash, junk, archive, all, flagged and custom. The helpers return std::optional<FolderKind>, so "no match" is std::nullopt rather than nullptr. Keeping kind a string is the root of the problem; a string constant per kind would still let arbitrary text through. The cache still stores kind as text, so it needs to convert enum to text when writing and parse it when reading. An unknown stored value, like 'someday' written behind the program's back, must parse as custom and still sort in the custom rank. Ordering by kind rank probably needs a look too, so the enum and the SQL ordering agree.

In the tests, the joined strings become tuples of path, name, FolderKind and an "unread/total" string. I bring the kinds in with `using enum`, which keeps the expected rows readable and gives a type-checked comparison. The cache test should pin down the fallback: write 'someday' directly with SQL, then check that the folder still lists last and reads back as custom.